Two behaviours of the UI kit's image helpers have no tests. The first is the small disclosure arrow view that list rows show. The second is how the stretchable-image helper picks its stretch form from the system version string. For the arrow, I want tests to pin its size and that it draws a right-pointing chevron. Each call must also return a separate view. For the stretch helper, a bare "5" must keep getting the older cap form and "5.0" the inset form, because every other version check in the client reads versions that way. Without this, a rework of either could change what users see unnoticed.

The existing image tests cover stretchable caps, cropping and network-image scaling, but they never exercise the arrow image view. They also never vary the device's system version. `image::customStretchableImageWithLeftCapWidth` returns either a left/top-cap image or one built from cap insets, depending on the reported version. The boundary sits at a string comparison, where "5" is shorter than "5.0" and so counts as below it. The skin tests for background-pattern opacity pin that same boundary with "4.3"/"5" against "5.0"/"6.1", so this helper should be checked to read versions the same way. With a 21×30 picture and caps 10 and 14, the old form should report left cap 10 and top cap 14. The new form should report left cap 0 and insets {14, 10, 15, 10}, which leaves a one-pixel middle in each direction.

For the arrow I'd rather not compare against a reference bitmap. That would break on any antialiasing change. Instead I check the frame (0, 0, 9, 13) and the image size (9×13 points). Then I sample the bitmap at a few points, multiplied by the image scale so the test holds at any scale. There should be ink near the tip (6.5, 6.5) and near both ends of the left side (2, 2 and 2, 11), and none at the right-hand corners (8.5, 0.5 and 8.5, 12.5). That is enough to tell a right-pointing chevron from a left-pointing or blank one. A final check that a second call gives a different object guards against someone caching one shared view, which could only sit in one superview at a time.

The version test changes global device state, so it has to end with `platform::Device::currentDevice().reset()`. I use EXPECT rather than ASSERT for the cap checks so that a failure still reaches the reset and doesn't leak a version into later tests. The test file also needs the image-view helper header included.